Our emulation of RedrawWindow and WM_SETREDRAW differs from Windows in three ways. First, RDW_INTERNALPAINT and RDW_NOINTERNALPAINT are ignored, so a window asked for a WM_PAINT without an update region never gets one. Second, validating a parent that lacks WS_CLIPCHILDREN leaves its children dirty, although invalidating the same parent does reach them. Third, while WM_SETREDRAW(FALSE) is in force, drawing through a window DC still reaches the screen. Code ported from Windows depends on all three, so they should match Windows behaviour and be covered by tests.

NeedsPaint decides whether a window is due a WM_PAINT. Right now it is true only when the update region is non-empty or a frame is pending, and only for a visible window with redraw on. RedrawWindow never reads RDW_INTERNALPAINT, so there is no way to ask for a bare WM_PAINT. I want a per-window InternalPaint flag on TQvWnd. RDW_INTERNALPAINT sets it, RDW_NOINTERNALPAINT clears it, and NeedsPaint treats it as a third reason to paint. The flag has to clear wherever a paint is used up. That means BeginPaint, next to where it already clears Update and ErasePending, and the path in QvPaintDispatched that clears those fields after dispatch. If the second place is missed, a window whose handler skips BeginPaint would keep getting WM_PAINT forever. I set the flag after the invalidate or validate step and before the RDW_UPDATENOW handling, so an immediate update can see it.

Validate goes down into children only when RDW_ALLCHILDREN is given. Invalidation works differently: with neither child flag, it follows a parent that lacks WS_CLIPCHILDREN. I give Validate the same rule. It recurses when RDW_ALLCHILDREN is set, or when RDW_NOCHILDREN is absent and the parent lacks WS_CLIPCHILDREN. It should not just pass the caller's flags down unchanged, because each child's own WS_CLIPCHILDREN must decide whether the walk goes further. So the children receive RDW_ALLCHILDREN if the caller gave it, and zero otherwise, and each level re-applies the style rule. RDW_NOCHILDREN needs no forwarding, since it already stops the walk at the top. The region offsetting by ClientInParent stays as it is.

For WM_SETREDRAW, the narrowest fix is in Visible. That function computes the part of a window that drawing may touch, in top-level coordinates. If it returns an empty region when RedrawOn is false, every DC built on that region draws nothing. This also covers a child whose parent has redraw off, because RedrawOn checks the chain of parents. I need to check whether other callers of Visible rely on it ignoring redraw, such as code computing exposed areas when windows move. Such callers would probably now see empty regions while redraw is off. That seems acceptable, but it needs a look. The header comment gets a matching note.

Edge cases. An internal paint on a minimised, hidden or redraw-off window stays pending until the window can paint, because NeedsPaint still checks those conditions. BeginPaint during an internal paint should report an empty rcPaint, since Update is empty.

Tests should cover the following. Validation of a parent without WS_CLIPCHILDREN reaches its children. RDW_NOCHILDREN keeps a child clean. With WS_CLIPCHILDREN, the child is skipped unless RDW_ALLCHILDREN is given. RDW_ERASENOW and RDW_UPDATENOW produce the expected message order. RDW_INTERNALPAINT yields exactly one WM_PAINT, even across two rounds of message processing, with an empty rcPaint. RDW_NOINTERNALPAINT cancels a pending internal paint. GetDC drawing into a parent and its child leaves the pixels unchanged while redraw is off, and takes effect once it is back on.